In the KeyCountStatementRunsOnSqlite test, the local that holds the SQL Server statement is named `spec`, which wrongly suggests a specification rather than plain SQL text. It should get a clearer name so the check that SQL Server leaves the statement unchanged is easier to read.

The test first checks that the SQLite dialect leaves some statements alone. It then gets the SQL Server dialect through SqlDialect::forKind and confirms that rewrite returns "UPDATE RES SET ANAHTAR=1 FROM RES WHERE KNO=5" unchanged. That string sits in a local called `spec`, which sounds like a specification or expected-output object rather than the input SQL. Since the same value is both input and expected result, a neutral name such as `text` fits better and reads cleanly in EXPECT_EQ(server.rewrite(text), text).

This is only a rename inside one test body. The string literal, the dialect lookup and the assertion stay the same, so behaviour does not change. I'll rename both uses together so no stale reference remains. Nothing else in the file should need touching, and the test keeps pinning down that the SQL Server dialect does not rewrite an UPDATE ... FROM statement.